At startup the board appears only after every tool window (setup, equalizer, scoreboards, lineups, personalize and the rest) has been built, so the main window shows up late. The board should be painted first and the tool windows built afterwards. Any command that opens a tool window must still work if it is used before they exist.

Right now CreateWindows builds Form1 and then, in the same pass, every tool window through Create<>: FormChangeSoundButton, FormSetup, the scoreboards, FormEqualizer, FormAssignVolumeLevel and FormPersonalize. The board therefore waits for all of them before it can appear. My plan is to move the tool-window part into its own CreateToolWindows. The main-window wiring stays in CreateWindows and runs right after Form1: pageExport, shellFileDrop, arranging, the equalizer opener and the scoreboard menu. An option in RallyboxOptions chooses between running CreateToolWindows straight away and running it once the main window has first been painted. It defaults to false, so tests and other callers keep the immediate behaviour, and main sets it to true. EnsureToolWindows keys off FormPersonalize because that is created last.

The risky case is a command that reaches a tool window before the deferred creation has happened. Every Show* method, the equalizer button, ShowShutDown and the scoreboard menu must call EnsureToolWindows first. The scoreboard menu currently binds the window pointers when it is wired. It has to fetch them lazily instead, so WireScoreboardMenu needs a look. The tests need to cover three things: with deferral on, only Form1 exists at first; after ShowMainWindow and processing events, the creation order matches the old order; and the scoreboard menu opens each sport's window even when FormGenericScoreboard is still null.